The marker distance file accepts values that nobody meant as distances. A field like "0.1abc" or a hexadecimal float such as "0x0.1p0" is taken as a distance, because only its leading part is read. The reader also trips over a UTF-8 byte-order mark and over files that end lines with a lone carriage return. Any such value should be reported, and we should fall back to even spacing as we already do for "abc". The error should name the correct line number.

Right now readMarkerDistances reads the file with std::getline. It strips a trailing '\r' by hand and parses the first field with std::strtof. The only check is that strtof consumed something (end != text), so trailing junk passes, and strtof's hexadecimal forms get through the parser too. Old-Mac line endings make getline return the whole file as one line, and a byte-order mark sticks to the first field. I'll read through LineReader instead, taking the line number from lines.lineNumber(). That probably deals with the BOM and bare-CR cases the same way other readers do. The marker map reader already has a strict decimal check in an anonymous namespace. I'll move it out to sit next to wholeNumber as wholeDecimal and call it from both readers, rather than patching strtof's end-pointer test. A rejected field becomes theta 0, so it falls into the existing out-of-range message.

To make the reader testable without going through the file system, I'll split off an overload that takes a std::istream. The test should write a BOM-prefixed, CR-separated file whose third line is "abc", "0.1abc", "0x0.1p0" or "inf". It should check that each one is reported on line 3.